The quartic solver's tests only cover x^4 − 1. Nothing checks the order in which Racines4 returns the roots of x^4 + 1, so a change in how ties are broken could reorder them without anyone noticing. The order these roots are returned in, and then displayed, should be pinned.

Right now the racines4 test solves x^4 − 1 and compares the four roots against a fixed order. For x^4 + 1 the roots all have the same modulus and sit symmetrically, so Ferrari's method meets ties. The order they come out in then depends on which candidate wins the tie. The comment I mean to add says ties keep the lower index. That is the behaviour I want locked down, and I should check it against Racines4 itself. It matters because the calculator's stack shows the roots in this order.

I'll add a separate block before the existing case. It solves 1·x^4 + 1 into its own array and checks each root with Proche at tolerance 8, printing the index and Texte of the root if it fails. The expected order is (h, −h), (−h, −h), (−h, h), (h, h), with h = √2/2 as an Etendu literal. Keeping it in its own scope leaves the x^4 − 1 check as it is.